The shared Qt test helpers can only act on a modal window that is already open on the next event-loop turn. Tests of flows where one dialog closes and another opens later, such as a result viewer after a save, need a helper that waits for a window of a given type to become modal, acts on it, and stops without hanging if it never appears.

The existing helper, OnNextModal, queues one timer and hands over whatever QApplication::activeModalWidget() is at that moment as a plain QWidget. That is fine when the dialog is already up. It fails when the window I want opens only after another modal closes: on the first tick the active modal is still the earlier form, or nothing. I want a templated helper, WhenModal<Window>. Every 5 ms it checks the active modal widget with qobject_cast<Window*>. On a match it calls act with the typed window. Otherwise it reschedules itself with one fewer try, so a window that never shows up ends the polling instead of looping forever. The default is 400 tries.

Matching on type rather than on "any modal" is what lets it skip the still-open earlier form. The callback is moved into each new lambda, so the mutable capture matters. The helper has to be inline-friendly, so it is a template in the header. The dictation test's own ReadResultViewer does the same thing by hand. It could probably use this helper later, but I am not changing it here.